The serializer decides how to store values from their numeric type code in two separate places: variable start values and Modbus command values. Each keeps its own hand-written list of codes. Those lists overlap and can quietly drift apart when a type code is added or changed. We want one shared definition of which type codes are integer and which are numeric, used by both, with unchanged file output.

Right now the variable writer and reader call startValueIsInteger, a switch that treats codes 2, 3, 11 and 16 through 20 as integer. For those codes StartValue is stored as Int64. For any other code it is bit-cast and stored as Float64. Separately, the command code has hasStoredWidth, which accepts the same codes plus 4 and 5. readModbusCommand uses it to decide whether a value is read at all or defaulted to an Int64 zero. The two tables restate the same knowledge about value types in different files, and nothing ties them together. I plan to move both classifications into a model-level ValueTypes header, as isIntegerValueType and isNumericValueType. I'll delete the local definitions and their header declarations so nobody can keep calling the old copies.

The sets have to stay exactly as they are. The integer set is the old start-value list, and the numeric set is that list plus 4 and 5. Otherwise existing documents would read back with different widths. Since both declarations disappear, I still need to check every other caller of startValueIsInteger and hasStoredWidth, including the writer side of command values, and switch them over. A test should check, for every code from 0 to 255, that both predicates match the old lists. It should also round-trip an integer and a floating start value, plus command values for codes 4, 5 and one non-numeric code.